UI tests cannot drive a chain of modal windows that open one after another within a single call, such as a save dialog followed by a confirmation or error box. The existing single-window helper handles only one window. Tests need to act on each window in turn, so that whole save flows can be covered end to end.

Today the test header offers WhenWindowAppears, which runs one action on one window through a thread timer. Saving opens the common save dialog and then, inside the same modal call, a message box. One watcher cannot act on the second window, and it may find the first dialog again. I want an ordered list of steps, each a window class with an action. A timer tick looks for the first visible top-level window of this thread with the current step's class that no earlier step has acted on, records it, advances, and runs the action. The record of acted-on handles keeps a dialog that is still open from matching twice.

An action may wait for real input, which pumps the loop and fires the timer again. A busy flag therefore stops the steps from nesting. Only one sequence may be active at a time, so a single global holds it and a second one is reported as a failure. A counter of steps done lets a test assert that the whole chain ran. Input aimed at system dialogs also needs to queue without waiting, so RealInput changes alongside this.